There is no way today to see where frame time goes when the game runs headless. I want the game to be able to write per-frame timings to a CSV file when asked with a `--stats <path>` flag. The file should have one row per frame, split into logic, render and present time in microseconds. Then slowdowns can be traced to a phase, and later work can be compared against a baseline.

GameLoop already runs in three clear stretches. First the world update, which ends after the camera-effect branch that calls OMC_Go. Then the scene drawing, which ends at dev->EndScene. Then the Present call, with its Reset fallback. Nothing measures these stretches. I'll put a phase marker at the end of each one, calling into the automation code that app/automation.h exposes. That keeps the timing bookkeeping, the flag and the file writing out of the loop body, which is already busy. Timing the whole frame from outside would be simpler, but it can't tell logic from rendering, and that split is the reason for doing this. The markers have to be cheap or do nothing when `--stats` isn't given. I still need to look at how the run harness handles the flag and flushes the file at exit.

The test runs 30 frames with `--stats` and checks the header "frame,logic_us,render_us,present_us". It checks that every row parses as four integers, that frame numbers count up from 0 with no gaps, and that there are exactly 30 rows. Each phase must be non-negative, because a fast phase can honestly round down to 0 µs. So the test only requires the summed total to be above zero, which catches timers that never run without making the test flaky.